Reading a device source, or any file of a kernel's cache entry, loads the whole file into memory with no upper bound. A huge file, or one that never ends such as /dev/zero, passed as a source or reached through an #include, makes the build read without stopping or exhaust memory. Each of these reads should have a sensible ceiling tied to what a kernel can actually hold. A file over it should be refused with an I/O error that names the path and the limit, and a file exactly at the limit should still be accepted.

Today read_file(path) and read_bytes(path) read a file's whole contents with read(2) and report failures under "read {}" with the path. Nothing stops the read. hash_local_source calls read_file for the source and every local include, and the cache code calls it for the compiled file, the object, the metadata and the recorded digest. A file of unbounded size, or a character device like /dev/zero, never finishes. Checking the size with stat first would not help with devices, and the check and the read could disagree. The support library's read_file_bounded takes a ReadLimit, refuses once it reads past the bound, and names the limit in the message. I want both functions to take a ReadLimit and pass it through, and I want no default, so every caller has to choose one.

For the bound itself I want one number that follows from the hardware: 16 bytes for each byte of a tile's 0x9C000-byte memory, which is 10,223,616 bytes. That leaves a 64-byte source line for every 4-byte instruction word, plus room for relocation and symbol entries in an object. I define three named limits that share this size but use different labels: "device source", "kernel object", and "kernel artifact" for files the digest covers or records. That way the refusal says which kind of file was too big. The header needs <cstdint> and the bounded_read header.

Every caller has to change. hash_local_source uses device_source_limit, and artifacts_digest and recorded_digest use kernel_artifact_limit. Any read_bytes caller, probably the object inspection, still needs a look to pick its limit. The test should cover a source exactly at the limit, which hashes, and one a byte over, which is refused. It should also cover an included header over the limit, which is refused naming the header, and /dev/zero. Each refusal should be an Io error whose full chain text is checked exactly.